Every run of the composite colour segmenter leaves a full double-precision score image for each label in the result. On top of that, the result keeps the previous run's buffers as spares for the next run. For large images and several labels this costs a great deal of memory, most of it for scores callers rarely ask for.

A result should hold only what it needs. Any score image a caller asks for must still come back with exactly the same bytes as today. Label and confidence images must be unchanged. A failed run must still leave the caller's previous result untouched.

Today `runInternal` runs `computeLabelScores` over the whole image, with one `kvPelBuffer<double>` per label. It fills the label and confidence images in the same pass, while each row is still in cache. It then hands everything to `storeRun`, which also copies the scored image. To keep allocation down it juggles `kvRunSpares`. It moves the spares out of the current result, fills them, and on an exception puts them back. On success it retires the old run's buffers into spares and moves the fresh result in. This is a lot of machinery, and it exists only because the score images are big. The real problem is that we keep them at all: every result pins one double per pixel per label, plus a second set as spares.

Scores are a pure function of the model's tables, the scored image and the neighbourhood size. So instead of storing them, I keep those inputs. The run records the model as a `shared_ptr<const>` to the tool's model, which a retrained tool replaces rather than mutates. It also records the scored image, the tolerance values, the neighbourhood size and the transform. `storeRun` takes that bundle. Score images are rebuilt on request, row by row, and `computeLabelImages` builds label and confidence from those rows. Results read from an archive have no model, so they hold their scores whole. I considered keeping the spares and only storing floats, but that changes bytes callers can observe and keeps the complexity. Rebuilding costs time only when scores are actually requested.

With intensity normalisation on, `mapPlanes` already makes a fresh image that nobody else holds. Copying it again inside `storeRun` would be waste. So `run` keeps the mapped buffer as a `kv3PlanePelBuffer` and passes it as the private image, and the result adopts it directly. Without normalisation an unbound `kv3PlanePelBuffer` goes in, and `storeRun` copies the caller's image as before, since a caller's image may be written later.

The failure guarantee now comes for free. Everything is built in a local `fresh`: `storeRun`, then `computeLabelImages`. Only then is it moved into `*result.result_`, so an exception in scoring or allocation never touches the caller's result. There are no spares left to restore. The even-neighbourhood half-pel shift of the transform is still applied before the transform is stored. The check for a missing image transform and the call to `checkTrained` stay.

Elsewhere, the internal result header drops `kvRunSpares` and `takeBuffer` and gains the stored-run struct and a label-scores holder. `operator==` must not rebuild every score image just to compare. If both sides share equal models and neighbourhood size, and the images were already found equal, the scores are equal too. That only holds when no score can be NaN, so it is guarded by a check that normFactor is finite and the weights are bounded. Otherwise it falls back to comparing pels. This file no longer needs `label_scores.h`, because the header now brings it in. I should probably also check that `model_` really is a shared pointer to const and that retraining replaces it.

Tests should pin down four things. Score rows rebuilt together, or as whole label images when they would not fit, must equal the whole images for several neighbourhood sizes, including even ones. Label images built from either must match. A run that throws must leave the previous result equal to what it was. A result produced with normalisation must compare equal to one with the same scores, and it should not hold a second copy of the mapped image.